When the program sits in a folder the user can't write to, such as a system-wide install, it has nowhere to keep its saved bank, added entries, records and configuration. It should keep writing beside itself when that folder is writable, as a portable copy does. Otherwise it should fall back to the user's own per-user data folder.

Today the shell sets RunDir and the config path straight from the program directory. Every file it writes therefore lands beside the executable, and in a read-only install folder those writes simply fail. This header is the OS layer, next to ProgramDirectory and TempDirectory. I'll declare three primitives here: where the user's data folder is, whether a directory is writable, and a way to create a directory with its parents. The policy for choosing between the folders stays in the higher layer's DataDirectory. The user folder is $XDG_DATA_HOME/wenyuan on POSIX, but only when that variable is absolute. Otherwise it is ~/.local/share/wenyuan, or %APPDATA%\wenyuan on Windows. It returns "" when none of these is known. Creating it is deferred until a file is first written, so a start that writes nothing leaves nothing behind.

The writability check needs care. On POSIX, access() says yes to root even when a directory has no write bits. So I treat a directory with no write bit at all as read-only, matching how a read-only file behaves. Windows has no such bits, so there I try to create a probe file that deletes itself on close. Tests should pin down several things. A writable program folder is used as is. A read-only one falls back to XDG_DATA_HOME, and a relative XDG_DATA_HOME is ignored in favour of HOME. Nothing is created before a file is written. The shell's files, including the configuration it reads back after a restart, go to the user's folder.